Undo and redo on the source photo build the viewer's reduced copies of the whole picture on the UI thread. With a large photo the window freezes. The step should instead run like any other change: the window shows it is busy, and the pane keeps its current picture until the copies are ready.

Today undoSourceChange and redoSourceChange swap SourceImage straight out of history_. sourceStepTaken then calls buildViewPyramid inline and hands the result to sourcePane_. That pass covers every pixel, and it runs on the UI thread. Other changes already go through SourceJob on the worker. The simplest fix is to reuse that route instead of adding a second threading path. I am adding a SourceJob entry that takes the picture back from the history and only computes the view with viewPyramidOf. It marks the outcome as changed and emits finished as start does, so sourceStepDone installs the picture and the view.

There are a few edge cases. Launch passes false because the step cannot be cancelled and no progress is shown. If viewPyramidOf throws, I still deliver the picture, leave the view null, and the pane samples the picture directly. I am not reporting that as an error, because the history entry has already been taken and must be returned. On the main side, sourceStepDone has to call undone or redone on the history instead of record, and it needs a flag on the step to know which. A test should cover undo on a busy window, confirm the picture arrives once the job finishes, and check the undo menu afterwards.